The end-to-end test only covers one direction on one device: it pushes a ramp through the render pin of the release 1 headset and checks that the device receives it. Nothing exercises the capture path from a device's microphone through the stream engine to a capture pin. The release 2 device with a feedback endpoint is not covered at all, nor is the question of which sample layouts its render pin accepts. I want the whole-driver tests to cover rendering and capturing on both simulated devices. Capture should be checked under occasional empty inbound packets, and the tests should confirm that the release 2 render pin refuses layouts the device cannot carry.

Today the single test builds a simulated system from NamedHeadset, loads DriverEntry, plugs the device and opens HPOut00Wave. It opens a wave stream with a locally defined PcmFormat, steps through Acquire, Pause and Run on system threads, and lets 200 ms pass. It then checks the sink on endpoint 0x01 for gaps and a contiguous ramp, and closes the pin on a system thread while stepping frame by frame, for up to 1000 frames. All of that setup and teardown sits inline, and the device, the filter name and the endpoint are hardcoded. That is why extending coverage means either copying the test or factoring it.

I'd rather factor it. I'll add a small table of device cases. Each entry carries a name, a function that describes the device, render and capture filter names, the OUT and IN endpoint addresses, and the capture channel count and mask. The release 1 headset uses RecIn00Wave for capture. The release 2 feedback fixture uses MicIn00Wave. Both send on 0x01, capture on 0x82, and capture one channel with mask 0x4. A World object holds the started system and the open filter. It also has run() and close() helpers that return AssertionResult, which keeps the messages specific. The destructor closes the filter and expects remove() to succeed. Iterating over the table with SCOPED_TRACE keeps a failure attributable to its device. The local PcmFormat moves to a shared helper, pcmFormat, that takes container bits, valid bits and a channel mask, because the capture and layout tests need those knobs. This probably needs that helper added under the simulated OS, together with a capture callback and a direction query on WaveStream, if they don't already exist.

The render test keeps its checks for no gaps and a contiguous ramp. It also checks that the stream's serviceCount equals the number of transfers the bus served on the OUT endpoint, and that this number is above zero. That ties each notification to exactly one served transfer.

The capture test sets the bus to deliver every 64th IN packet empty. It collects the first channel of each frame for 300 ms, then asserts that framesLost on the IN endpoint is zero and that serviceCount matches the served transfers. The tricky part is deciding what counts as correct data. Leading zeros may come before the device's first counted frame, so I skip them. An empty packet becomes one packet of silence in the engine, so a run of zeros can appear mid-stream. I cap such a run at 49 frames, which is one millisecond plus one frame at 48 kHz. After the silence the count has to resume exactly where it stopped, because the missing frames arrive in the following packets, which have room for one extra frame. I also require more than 4800 counted frames so that a near-empty capture cannot pass vacuously. One edge case is that the counter itself may eventually produce a zero value. At 16 bits and 300 ms it won't wrap, so this is fine.

The layout test runs only on the release 2 device, which carries 24-bit audio only in 4-byte subslots. Opening a render pin should succeed for 16-bit and for 24-in-32 layouts. It should fail with STATUS_INVALID_PARAMETER for packed 24-bit and for full 32-bit layouts. A plain PinHandle open is enough here, since nothing needs to stream.

Together these tests pin down four things. Render and capture both work on both devices, notifications match served transfers, empty inbound packets lose no frames, and format negotiation follows the device's subslot layout.